There is no command-line way to force the launcher to appear or to skip it at startup. Users and scripts need this to bypass the launcher for automated runs, or to bring it up on demand. Accept --launcher to show it, and --no-launcher or --skip-launcher to skip it. If several are given, the last one wins.

cyc_win_parse_option compares each option name with std::strcmp against a chain of else-if branches. Flags like --hidden, --uncapped and --pause-unfocused set fields on cyc_win. Nothing in this chain touches the launcher, so whether it appears is decided elsewhere. I'd rather not add a launcher field to cyc_win, because the launcher shell owns that decision. So I include launcher/shell/launcher.h and call vog_set_launcher_arg_verdict. A value of 1 means show and 2 means skip, which probably leaves 0 as "no verdict, use the default".

Since every call simply overwrites the verdict, the last matching argument decides. I'll say that in a comment. --no-launcher and --skip-launcher are synonyms. The launcher side still needs a look to confirm the setter exists, that the verdict is read after options are parsed, and that it overrides any config-file setting. A test should pin down the last-wins order, the two skip spellings, and that with no flag the verdict stays at its default.